The queue-bounds bookkeeping pairs lock() and unlock() on waitersLock by hand in every entry point: reporting a slice over or back in bound, a bound change, hold, holdFor, and forget. Nothing ties the unlock to leaving the scope, so an early return or an exception from a list or set operation would leave the spin lock held and stall every generator. The lock discipline should instead follow from scope, and the static thread-safety checks now declared on the class's guarded members should pass. Waiter callbacks must still run only after the lock is released.

Right now sliceOverBound, sliceBackInBound, sliceBoundChanged, hold, holdFor and forget each call waitersLock.lock(), touch overSlices, generators or sliceWaiters, and then call waitersLock.unlock() on the way out. In hold and holdFor the return value is stored in a local first so the unlock can run before the return. That works as long as nothing throws. But push_back, emplace_back and set insertion can all allocate, and if one of them throws, the SpinLock stays held for good. The header now annotates these members with GUARDED_BY(waitersLock) and marks recordOver and recordBack with REQUIRES(waitersLock), so the analysis needs a form of acquisition it can follow. I am using the scoped core::lang::Guard, the same one the other layer files are switching to, and not keeping the manual calls.

The one case that needs care is resuming waiters. sliceBackInBound and sliceBoundChanged gather Waiters into the local resumed vector while holding the lock, then call onQueuesBelowBound on each one after unlocking. A callback could plausibly re-enter hold or holdFor, and calling out while holding a spin lock is a bad idea anyway. A guard that covers the whole function would change that ordering, so in those two methods I put the guard in an inner block and leave the resume loop outside it. The acquire load of over in sliceBoundChanged stays under the lock, together with its comment about racing reports: whichever report takes the lock last records the newer state. In hold, holdFor, sliceOverBound and forget a guard over the whole function is fine, and hold and holdFor can still return the local held.

I should check whether other code in this file or elsewhere touches the guarded members without the lock, because the new annotations will now flag it. noteDeliveredOverBound writes deliveredOverBound with no lock, and that member is not annotated, so it should be left as it is. A test should pin down that waiters are resumed only after waitersLock has been released. One way is a waiter that calls hold from inside onQueuesBelowBound and does not deadlock. The test should also check that over/back reports still leave slicesOverBound and the held lists consistent.